Checking whether a single candidate move is legal costs more than it should. The check is used for moves that come from outside the move generator, such as remembered best moves, so it runs very often. Today every call looks up the king square, builds a check-and-pin mask even when the side to move is neither in check nor pinned, and takes a runtime colour branch for pawns. I want this check made cheaper for the common case. Its answers must stay exactly the same for every move, including castling, en passant, promotions, pinned pieces and check evasions.

Right now `legal_move` reads `b.king(Us)` as soon as it knows `own` holds `from`, and spots king moves by comparing `from` with that square. Only after that does it look up the role on `from`. For any other piece it works out `reach` and then always builds a mask. The mask is `between(king, checkers.first()) | checkers` when in check and `SquareSet::full()` otherwise. If the piece is pinned, the mask becomes empty when in check and `line(king, from)` when not. The move passes if `(reach & mask).contains(to)`. Most candidate moves are made with no check and no pin, so building that mask, and even finding the king, is usually wasted work.

I'll read the role first with `*b.role_on(from)`. This lookup is sound because we have already returned if `own` does not hold `from`. A king move is then found by `role == Role::King`, which gives the same answer as `from == king`, since our only king sits on our king square. Inside that branch the king square is just `from`, so there is no call to `b.king`. Everything below the king branch can use the `role` already read, so there is no second lookup.

Then I'll test `reach.contains(to)` on its own, and build the mask only when `checkers` is set or `from` is pinned. I have to keep the logic the same. A pinned piece in check was given an empty mask, so it must be rejected whatever its target. A pinned piece not in check must land on `line(king, from)`. A piece that is not pinned but in check must land on `between | checkers`. The two early returns I plan cover these three cases, and they turn into nothing when there is neither check nor pin. The king square is fetched only inside that guarded block. `b.pinned()` is read twice there. I expect that is cheap, but it needs a look.

For pawns, `pawn_targets` chooses the colour at runtime, even though `legal_move` already knows `Us` at compile time and already holds `enemy`. I'll call `PawnTargets<Us>::reach` directly. Uniting the four destination sets is now written out in two places, so I'll move it into a small `all()` member on `PawnTargets` and have `pawn_targets` use it as well, so the two cannot drift apart. I could have made `pawn_targets` a template instead, but other callers probably depend on its runtime-colour signature, so I'll leave it alone.

For en passant I'll bind `b.en_passant_target()` in the `if` initialiser and compare it with `to`. The test and the rest of that path stay as they are: the promotion refusal, the `en_passant_safe` check and the returned flags. Promotion checks, castling and the double-check bailout are not touched.

A test should pin down that the new code gives the same answers as before. For many positions, compare `legal_move` on every pair of from and to squares and every promotion byte against the set made by the full move generator. The positions must include single and double check, pieces pinned along ranks, files and diagonals, pinned knights, a pinned piece while in check, en passant that uncovers an attack on the king, both castling directions, and pawn pushes and captures for both colours.